The sort-target panel's visible German text can't be translated. This covers the "Quellverzeichnis der Mediendateien" checkbox, the "Wählen" button, both radio-button explanations, the "Anderes:" label and the folder-picker title "Bitte Verzeichnis wählen". The strings are fixed literals, so the translation tooling never extracts them, and the panel always shows German whatever the locale. The other dialogs are being made translatable in the same effort, and this panel should match them. Every user-facing string here should be picked up for translation, and German stays the source text.

Right now TSortTargetPanel builds each of its user-facing strings with QStringLiteral. That covers the usequell_check checkbox, the zielpfadwaehlen button, the two radio buttons c_einzeldateiensortieren and c_einzeldateiennichtsortieren, the "Anderes:" label in the grid layout, and the title passed to chooseFolder in zielpfadwaehlenClick. QStringLiteral gives a fixed string at compile time. lupdate does not extract it and nothing looks it up at runtime, so none of this text can be localized. The crosscoding, autosyn and Verzeichniswahl forms are getting the same treatment, with display literals replaced by tr() and object names left alone, so this panel should follow that convention.

The simplest fix is to wrap each display string in tr(). TSortTargetPanel derives from QWidget, so tr() is available as long as the class has Q_OBJECT, which is probably true since it has slot-style handlers; I should still confirm it, because without Q_OBJECT the context would fall back to the base class. I'm keeping the two multi-line radio texts as adjacent string-literal concatenations inside a single tr() call. That way lupdate sees one source string and its content stays byte-identical, including the double space after "eine". Splitting it into several tr() calls would break the sentence into fragments that translators can't handle well. Umlauts like "Wählen" depend on the source being read as UTF-8, which is the default with Qt 6. The constructor also builds per-panel values from `n` (QString::number(number)), and I'm leaving that untouched.

A test can check that the widget texts match the current German exactly when no translator is installed. A second check is that the strings appear under the TSortTargetPanel context after running lupdate. The existing .ts files will need regenerating, but no code elsewhere should need to change.